The statistics grid prints fixed-point numbers with a dot as the decimal separator, for example "2.5" or "33.33". Our users expect a decimal comma ("2,5", "33,33"). Field widths, right-alignment and rounding should stay exactly as they are now.

Right now the fixed-point formatter behaves like printf in the C locale. It left-pads to the field width, rounds to the requested precision ("2.345678" at precision 2 becomes "2.35"), and never cuts a value that is wider than the field. The only thing I want to change is the separator, so the expected strings in the StatisticsGridTest cases switch from dot to comma. I don't want to switch the process locale to get the comma. That would change formatting everywhere, it depends on which locales are installed, and it would probably bring in thousands grouping too. Keeping the C-locale formatting and only swapping the separator is narrower and easier to predict.

Edge cases are mostly settled by the test table. Precision 0 values such as 3, 0 and 12345 have no separator, so they keep their current strings. 12345 must come out without grouping and must still not be cut. The comma takes up one character, just like the dot, so the padding stays the same: " 2,5" still fills width 4. The test name still says "InTheCLocale", which is now misleading, and I should probably rename it. Any code that reads these strings back as numbers still needs a look.